Three faults in the record and list read-outs of the 618 driver need fixing.

First, an amount or record number below -999999999 loses its last digit in the record file, because every line is cut to 57 characters. The file should keep every digit. The text entries of Collect20 should keep their 58-character slot.

Second, a read-out whose connection fails still creates the named file and empties an existing file of that name. That file should be left as it was.

Third, terminal codes of 200 and above are turned into a refusal on every read-out. That should happen only on read-outs whose success result is 200 + n.

Today `formatRecordLine` writes into a fixed `char[kRecordLineSize + 1]`. The two ten-digit fields go through a helper that prints `"%010d"` of the signed 32-bit value and copies only ten characters. For any value below -999999999 the printed text has eleven characters, and the last digit is silently dropped. Since this one buffer feeds both the file line and the text entry, fixing the line also changes the text layout.

I want two results from one formatting pass. The file line should keep every digit, so it is 57 characters normally and one longer for each such negative field. The text slot should keep exactly 57 characters, with each ten-digit field cut to ten, followed by '|'. I'll return a small struct holding two `std::string`s, with `fileLine()` and `textEntry()` helpers, so callers stop adding '\n' and '|' by hand. Growing the char buffer would not work, because the slot still needs the truncated form.

`startRead` currently connects after building and sealing the frame, before sending it. `readRecords` opens the named file before calling it, so a link that fails has already created or emptied the file. I'll take `connect` out of `startRead`, so the comment becomes "after the route is checked and the link connected". Every caller then connects itself, and `readRecords` does so before `openNamedFile`. `readFixedList`, `UploadRateEx` and `UploadExpenditureEx` need the same call, and any other caller of `startRead` still needs a look.

`refusal` maps 105 and everything from 200 up to 100. The mapping from 200 up only matters where a caller reads 200 + n as a record count. I'll add a `collecting` flag, defaulting to false, to both `refusal` and `startRead`, and `readRecords` will pass true.

Tests should pin down several things:
- The full line for the edge bodies, with the expected length per case.
- The slot staying at 57 characters for the same bodies.
- An existing file left untouched when the connection fails.
- A code of 200 or more passed unchanged on a non-collecting read-out but turned into 100 with the hex pair on a collection.